The plugin editor shows no parameter sliders yet. The theme can define a "slider" component, but the editor's size ignores it, and "VirtualSlider" actions find no source because no slider manager is wired in. The editor should build the processor's parameter sliders, lay them out within the content area, restyle them when the theme changes, and let theme actions address them.

Right now the editor content only has placeholders. createSliders does nothing. loadActions passes nullptr for the slider manager into registerBuiltInHandlers. computeBaseSize leaves the slider count and the slider cell size unset, so the canvas alone decides the size. I want the content to own a SliderManager built from the processor. It gets the panelManager, creates its sliders and adds each non-null one as a child. It is laid out in resized between layoutPanels and reparentComponentsToPanels, so panels can adopt the sliders. In themeChanged, once the interface is built, it calls refreshSliderThemes and then resized before the images and links are redrawn. The editor also needs getSliderManager so other code can reach it.

Declaration order matters. The sliders are children of the content, so sliderManager is declared after processor, which it is built from. Being declared after the other members that need destroying, it is destroyed before them and the sliders go before the component. The new virtualSliderSources sits before actionManager, so the handlers registered against it never outlive it. It points at the slider manager before registration, and mirror sliders then resolve. The button manager stays nullptr for now, and onUndoRecorded is a no-op until undo buttons exist. A test should check that the base size grows with the slider count and with the theme's slider width and height.